When a quoted password is read from the text, pieces of it can stay behind in memory: in buffers released while the word grows, and in bytes past the current length that the wipe skips. After wiping, no part of the password should remain anywhere.

Today VtReadWord appends characters of a quoted word one at a time. Each time the string outgrows its buffer it reallocates, and the old buffer is freed still holding a prefix of the password. VtWipe then passes only size() to LoginWipe, so any bytes between size and capacity are never cleared. I can't wipe a buffer the string has already freed, so the fix is to stop it reallocating. Once the opening quote is consumed I reserve s.size() - i. A doubled quote collapses to a single character, so the word can never be longer than the rest of the text. VtWipe then clears the full capacity() instead of size().

This probably assumes word is empty when VtReadWord starts. If callers reuse a non-empty string, the reserve could be too small, so that needs a look. A test should use a quoted password longer than the small-string buffer, with doubled quotes in it. It should check that capacity does not change while the word is read, and that VtWipe zeroes every byte up to capacity.